Deciding a move and committing it happen in one indivisible step today. Callers that have fallible work of their own between "is this move legal and what does it capture" and "play it" have no clean way to do that. They must commit first and undo on failure, or probe and then pay to place the stone again. Placing it again also repeats the expensive carve of the partition.

I want a two-step way to play a move: decide, then either commit or abandon. Neither of those last steps can fail. The result must be indistinguishable from what `try_move` produces. A refused move, or a failed allocation while deciding, must leave nothing pending and, in the allocation case, the board exactly as before.

Right now `try_move` checks that the game is not over and that the point is placeable. It then calls `with_transient_stone`, which applies the stone as a transient delta, runs a lambda that fills in `captured` and `self_capture` from `dead_stones`, and pops the transient entry through `RollbackGuard` however the lambda ends. After that it sorts the captured ids and calls `apply_delta` again, non-transiently, to commit. So every played move carves the stone into the partition twice. The commit can also fail after the decision was already made, which is exactly what a caller doing its own fallible work in between cannot tolerate.

The template suggests one alternative: keep `with_transient_stone` and let callers pass their own work in as the probe. That forces the caller's work into the probe's scope while the board is in a transient state, and it still ends in a pop followed by a fresh, fallible apply. Another option is to decide, pop, and re-apply on commit. That keeps the double carve and leaves a commit that can fail. I'd rather leave the probe's placement on the board and record the decided captures in a `pending_move_` optional. Committing then only turns that history entry into the real turn. `try_move` becomes probe followed by commit, so its behaviour has a single definition.

The commit has to have exactly the effects of popping the probe and applying the committed delta afresh. That carve would cross the same shapes in the same order, and it would clear the same forced eyes the probe cleared. What is left is the bookkeeping. Each captured stone moves from `stones_` to `captured_`, gets a forced eye and has its circle reclaimed. The commit also bumps the capture count and `turn_`, invalidates connectivity near each capture, invalidates lazy caches only when something was captured, clears the transient flag, and recomputes status. The revision must advance by two, because the pop and the apply each counted a change. A fresh apply would also have consumed a shape id, so I need a `skip_shape_id` on the clipping graph that never hands that id out. Whatever forwards it from `alive_zone_` still needs a look. The judging moves into a const `judge_probe` returning a small verdict struct, and the old template and guard go away.

For the edge cases: game over and non-placeable points return before anything is placed. If the transient apply is refused, nothing is pending. A refused self-capture is abandoned by the new guard's destructor, which pops just as the old rollback did. If `judge_probe` throws, say on allocation, I abandon explicitly, release the guard, and restore `revision_` to its value from before the probe, so the board really is as it was. Emplacing an empty vector into `pending_move_` cannot allocate. If the later reserve of the id vector throws, the still-armed guard abandons the move. Commit and abandon with nothing pending do nothing.

Outside this file, the header needs the three public entry points, `move_pending`, the verdict struct and the `pending_move_` member. The commit lives next to `pop_delta`. A benchmark comparing try_move plus undo against a partition rebuild and a game copy, on positions reached by snapped play, will show whether dropping the second carve pays off.

Tests should pin down several things. Probe-then-commit must yield the same stones, captures, turn, status, revision, next shape id and a clean `validate()` as the old path, both with and without captures. Abandon must match the state after a refused self-capture. After a refusal, `move_pending` must be false. An injected allocation failure during judging must leave revision and board identical and nothing pending.